The cemented silt p-y curve at the ground surface is unstable. There the stiffness k x and the ultimate resistance Pu both vanish, and y_mu equals yu in exact arithmetic, so the last bits of rounding decide which curve type is built. A pile width that changes in the hundredths of an inch, or the same pile entered in SI instead of US units, can flip the surface curve. That makes pile-head deflections jump instead of changing smoothly. The surface curve should be the limit of the curves just below it, resisting nothing. Results should then vary smoothly with the diameter and agree between unit systems.

Right now the cemented silt curve for a depth is built straight from its inputs. The sand angles, the A and B factors from the ratio tables, the flow resistance p_sd and the wedge resistance all come from the soil at that depth. The classification into type 1, 2 or 3 follows from comparing y_ur = Pu / E with yu, and y_mu with yu. At x = 0 both E = k x and Pu = A Pu,phi are zero, so y_ur is 0/0 and y_mu lands on yu only up to rounding. Which branch wins then depends on the width's last bit. That is why a 24.00 to 24.15 in sweep, or its metric twin, can give a surface node a different modulus.

I don't want to special-case the surface with an arbitrary type. I want the surface curve defined as the limit of the curves just below it. Just below, y_ur tends to A Pu,phi' / k, where Pu,phi' is the frictional resistance per unit depth. So the classification at the surface should use that ratio of slopes, not the vanishing values. The resistance itself is zero, so the p column is all zeros whatever the type. The break deflection printed is the limiting one: Ymu = yu for type 2, Yur = A Pu,phi' / k for type 3.

To get those slopes I'll split the frictional part into its own routine, Frictional_Resistance. It returns the wedge resistance (*p_st), the flow resistance (*p_sd) and the smaller of the two. It takes the weight depth x_g separately from the wedge-geometry depth x, so I can evaluate it at a unit depth for the derivative. I'll add a threshold, kAtGroundSurface = 1e-9 in pile widths of both the depth and the equivalent depth. Anything that close counts as the surface, and z = 1e-6, though farther than that on a 24 in pile, gives the same type and break point as z = 0. I'll note the surface rule in the file header comment too.

On the edge cases, y_ur below yu means type 2 with y_mu tending to yu. y_ur at or above yu means type 3. With phi 30, gamma b (Kp - Ka) = 2.56 is the wedge value, below the flow 27.6. With A = 2.83 that gives 7.2448. Default k 270 gives y_ur about 0.0268, type 2 with Ymu 0.9. An input k of 5 gives 1.44896, type 3. Both have to be exercised.

The tests should pin down several things. At z = 0 and z = 1e-6, with default k and with k = 5, the report should show the right type line and break label, and the surface rows should carry zero resistance. The surface node's Modulus must be exactly zero for every width in the sweep, in both unit systems, at a deflection between ym and yu. I also want an end-to-end check. A 60 ft steel pipe in cemented silt, run through the real input path in US and exact SI conversion, should give matching head deflections to 1e-5. It should decrease with diameter in near-equal steps, each within 5% of the first step. I need small helpers to write the input deck and to read the Line 13 deflection from the plot output.

The separate soft clay and stiff clay work touches continuity and printed-curve consistency. It is background here, though the harness header is now shared by these test files.